The pane-fill benchmark reports only wall-clock times and the peak resident memory. That is no longer enough now that record rows are being reworked so cells and sort keys are built lazily. The peak does not show which phase used the memory: opening the window, filling the panes, or sorting. Wall-clock sort times also jump around when the machine is busy with other work. I want the benchmark to report memory after each phase and a steadier per-sort timing, so memory and speed changes can be attributed and compared between runs.

Today the benchmark starts the app offscreen with timers frozen and times reading the store plus filling the panes. It then sorts the all-records list by every column, ascending and then descending, with a QElapsedTimer around each call. At the end it prints the peak from getrusage's ru_maxrss. That gives one memory number for the whole run and wall-clock times only. The sorting side is changing so that a column's keys are built on the first sort and reused on the second, and rows probably now hold facts probed on demand instead of precomputed texts. I need to see where memory grows and whether the second sort of a column is really cheaper.

For memory I add a function that reads VmRSS from /proc/self/status, divides the kB value by 1024, and returns -1 if the line is missing. I sample it right after InitInstance and FreezeTimers, before any records load, so window overhead is separated out. I sample again after the fill, after each column's pair of sorts, and once after all sorting. The fill line also reprints the peak so far. The final peak line stays as it is. Both sources are Linux-specific, but the benchmark already relies on sys/resource.h and ru_maxrss being in kilobytes, so that costs nothing new.

For timing I keep the wall-clock numbers and add CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Sorting runs on the calling thread, so thread CPU time follows the sort itself and varies much less than wall time under load. Process CPU time would also count any helper threads the app keeps, so the thread clock is the better fit here. I could have repeated each sort several times and taken a minimum, but that would hide exactly the first-versus-second difference I want to see. Ascending and descending are each measured once, with cpu reset right before each call.

The header comment should say that the first sort of a column builds its keys and the second reuses them, and that the output now includes resident memory per phase. The printf format has to change to carry two extra int64 values and a long. The casts to long long must match %lld, and the RSS is printed with %ld. I also need string and time.h includes for getline and clock_gettime.

This is a benchmark, not a test, but its output should make it easy to check three things. Resident memory after the fill should stay well below what fully precomputed rows would take. Resident memory should not climb much across the sort loop. The CPU time for the descending sort of each column should come out lower than for the ascending one.